Loading a movie blocks the program until the platform has finished building the graph. Some damaged files, for example a GSM-coded WAV, make that step hang forever, and the program freezes with it. Even ordinary loads leave the windows unpainted while they wait. A load should give up after a fixed time and return 0, as it does for a file that does not render. While it waits, the program's windows should keep painting. Input must stay queued for the program. A paint handler that starts another load during the wait must still leave both movies intact.

Today MovieBuild does the whole load on the calling thread. It turns the ANSI name into a wide name, refusing names that do not fit, creates the filter graph with CoCreateInstance, calls RenderFile and queries the interfaces straight into the record. RenderFile cannot be interrupted. If a file makes it hang, MovieLoad never returns, and no message is dispatched meanwhile, so a window invalidated during a load stays unpainted until the load ends.

Since the call itself cannot be cut short, I move it somewhere the caller does not have to wait on. A worker thread renders into a GraphBuild: the wide name, a GraphInterfaces block in the record's order, and a done event. The loading thread and the worker each hold the build, counted in holders. Whoever drops it last releases any interfaces nobody took and frees it. That way, a load the caller gave up does not leak if its worker ever returns. The caller waits on the event with a limit, loadLimitMs, which defaults to MOVIE_LOAD_LIMIT_MS and can be lowered with MovieLoadLimitSet so tests need not wait long. While waiting it dispatches only paint messages.

The code suggests other routes, but they don't work. A timeout around RenderFile on the same thread is impossible. Killing the worker with TerminateThread would leave the graph and the heap in an unknown state. Pumping every message would hand the program keystrokes in the middle of a load, which is why input has to stay queued. I still need to check how the worker initialises COM, so that interfaces created there can be used from the loading thread.

Reentrancy is the subtle edge. A WM_PAINT handler may itself call MovieLoad, which can grow the registry and move its slots. So the outer load must not keep a slot or record pointer across the wait; it has to look the number up again afterwards. Failed and abandoned loads must still leave the number free, leave no dynamic record, and leave no file name copy in ProgramHeap. The build lives on the process heap, so it does not disturb that count. A second hanging file must also be given up at the limit, even with the first worker still stuck. A normal load right after an abandoned one must succeed.

Around this, the header gains wording for the limit and for painting during the wait. MovieRegistry moves out of the public header, probably into movie_internal.h, which the library and test helpers now include. The test helpers become small inline functions: MovieRecord, GraphState on an IMediaControl, GraphPositionSeconds and ProgramHeapBlocks. The fixture restores the limit in TearDown. I also fold the test file's many small cases together. The film list takes in the sound-only files and the umlaut name and checks a dynamic number for each. The failed loads include the over-long name, checked under a fixed number and under ANY_NUMBER.

The new tests pin down the behaviour. With a 1 ms limit, loading bench-640x480.avi is refused within the slack. The invalidated window is painted, the posted WM_KEYDOWN is still in the queue, and a following load works. hang-gsm.wav is abandoned no sooner than 100 ms before the limit and before limit plus slack. A repaint requested from another thread halfway through is honoured, and a second hang is bounded too. A subclassed window that loads movie 1000 on its first paint, with a heap block pinned after the slots, must see the slots move and still find both frame widths correct.